On a small screen, such as 1024 × 768 with the window maximized, parts of the main form get cut off or overlap. A long message in the bottom label is clipped. The service pages (corrections, system, eeprom) lose controls past their edges. On the eeprom page the dump grid, which is pinned to the right at a fixed width, runs over the tools on the left. Journal columns cannot be widened by hand to read a long entry. Everything should stay readable and reachable at that screen size, and larger screens should look as they do today.

Today the eeprom page places its tools straight on TabSheet6 at fixed positions: a label and the chip edit at the top, then three group boxes stacked down to about 352 pixels. StringGrid2 is aligned alRight at 640 wide. Together they need roughly 950 pixels across. On a maximized 1024 × 768 window the page is narrower than that once the form's frame and other panels take their share, so the right-aligned grid slides left over the group boxes. The other two service pages have a similar problem. Their controls are laid out for a larger page, and anything past the edge is clipped with no way to reach it.

For the eeprom page I'd rather fix the layout than only add scrolling. I'll put the tools in their own Panel5, aligned alLeft at 312 wide with no bevel, and make the grid alClient so it takes whatever is left. That removes the overlap at any width. The grid also grows on big screens instead of leaving a gap. I'll tighten the vertical spacing so the column ends at 336 instead of 352. GroupBox23, GroupBox24 and GroupBox25 each get a few pixels less height and gap, and the buttons inside the last box move up to 88. The tools then fit the page height of a maximized window at that resolution. Because the group boxes now sit inside the panel, their Parent and that of Label30 and control become "Panel5". The form's header also needs the new Panel5 field.

For all three service sheets I'll also turn on auto-scroll in the loop in CreateCharts, next to SetTabVisible(false). The page keeps controls where they are placed when there is room, and shows scroll bars when there is not. This has to be set before the tab-creating functions place anything on the sheets, which holds if CreateCharts runs before them; I should confirm that order. The extent rule counts an alLeft child by its right edge and lets an alClient child contribute only what its own children need. So on the eeprom page the scroll width should come out near the panel's 312, not the old 950. A page that is large enough never shows bars.

The bottom label Label4 is centred and sized by layout, so a long status message is simply cut. I'll switch it to fit its text. It keeps its font where the text fits, and otherwise uses smaller letters on one line or wraps to two. I'll leave scrolling out there because a status line should never need it.

In the journal I'll add goColSizing to StringGrid1's options, so a user can drag a column wider. The grid's const options elsewhere have to carry the same flag, or switching modes would drop it again. Together with that comes automatic widening of the first five columns when an appended record's text does not fit. While in this file I'll also nudge the third-column write button in ParameterGroupRows from top 34 to 35 so it lines up with its neighbours.

Tests should check a few things. A scrolling page smaller than its controls shows scroll bars, and one large enough does not. The extent of the eeprom page counts the left panel plus nothing extra for a bare alClient grid. The group boxes fall within the panel's 400-pixel height. Label4 with a long caption in a narrow width shows all of its text rather than clipping it.